When an older copy of Zandle that cannot play the session's board joins, the host sees a box saying so. The refused player is told privately why. The test harness's bare client records only broadcast lines, so tests cannot check that explanation. The client should also capture the lines addressed to it alone.

In the test file, BareClient connects to SessionService::messageReceived. It reads the leading long of each message and drops anything whose kind is not 3. Everything else reaches `heard` only when it has kind 3. A private message, kind 68, is thrown away. That is where the refusal explanation for an older copy would arrive, and probably other private lines too. So a test can see that the host raised playerRefused but cannot see what the refused client was told.

I will read the kind once. If it is 68, I read the following string into a new heardPrivate list. Then the kind-3 path continues as before. I am keeping it a separate list rather than mixing private lines into `heard`, so the existing checks on what everyone heard stay the same. A test should assert that an older client joining a non-standard board gets exactly one private line explaining its refusal.